After login the program opens two windows, the navigation map and the business overview ("经营概况"). Which one ends up in front cannot be configured. Operators want a setting for this that the options dialog can edit and that is stored with the other options. The command line also needs it: "options show" should report it, and "options set" should accept it under the key FrontWindow.

At present the CLI options command handles a fixed set of fields. "show" prints SoftName, DotPrice, DotNum, DotMon, Cost and NegStock. "set" accepts those six keys, matched case-insensitively, and any other key raises a UsageError that lists them. The options layer is gaining a frontWindow field on SoftInfo, which load() and save() read and write to T_SoftInfo. It comes with a frontWindowChoice() accessor that falls back to "导航图" when the stored text is empty. The CLI has to expose the same field, or a script cannot set what the dialog can.

I follow the NegStock pattern exactly. "show" gets a FrontWindow column filled from frontWindowChoice(), so an empty database value prints the effective default rather than a blank. "set" gains a FrontWindow key that stores the trimmed value. I don't validate the value in the CLI, because Options::save already refuses anything other than the two choices with a RuleError; probably the surrounding CLI code turns that into an error exit, which still needs a look. The UsageError text must list FrontWindow among the known keys. The includes move to the new core/ prefix along with the rest of the tree. The existing test should pin the header line, which now ends with ",FrontWindow". It is worth adding cases: setting a valid choice, and an invalid value being refused with a non-zero exit.